The terminal answers colour queries for the text and background colours (OSC 10 and 11) and for palette entries (OSC 4). It stays silent when a program asks for the cursor colour (OSC 12) or the selection colours (OSC 17 and 19). Programs that adapt their look to the terminal's theme get no reply for these and have to guess. The terminal should answer these queries with the colours the view actually paints. Before a theme is set, it should answer the way xterm looks: the cursor in the text colour and the selection in reverse video.

Today answerColorQuery sends only codes 10 and 11 to dynamicQueries. That loop walks successive dynamic colours and stops once the code passes 11. It picks foreground for 10 and background for anything else. Any OSC 12 to 19 query therefore returns nothing. The existing test even counts on that: its "colour changes unanswered" row ends with a 12 query and expects an empty reply. The core also has nowhere to keep a cursor or selection colour, because ColorPalette holds only foreground, background and the 256 indexed entries.

I'll give ColorPalette three more fields: cursor, selectionBackground and selectionForeground. Their defaults follow xterm: cursor and selection background in the text colour, selection text in the background colour. The view's corePalette needs to fill them from its own cursor and selection colours. The view has no separate selected-text colour, so it should hand over its text colour for that. In the core, one small lookup from code to optional colour keeps dynamicQueries generic. I prefer that to adding more branches to the ternary. The loop stays the same but runs up to 19, and a code the view has no colour for (13 to 16, 18) is passed over. Its field is still consumed, so "12;?;?;?;?;?;?" answers 12 and 17 only. The entry check in answerColorQuery widens to 10 to 19.

Edge cases: the chain has to stop at 19, so "19;?;?" answers just 19. A separate OSC 20 must still get no answer. The reply should keep the terminator of the request, BEL or ST. Setting a colour with a value, such as 12 with #00ff00, must stay unanswered. So I'll change that test row from a query to a set, since a 12 query now gets a reply.

The tests should cover the plain 12, 17 and 19 queries with mixed terminators against the default palette. They should cover the 12-to-17 chain skipping the missing colours, the stop at 19, and the rewritten unanswered row. The custom-palette test should set cursor and selectionBackground to distinct values. Then a chained 12 query shows those colours, not the defaults, reaching the reply.